When a document with a captioned figure is printed, the figure's image no longer keeps the width and position it has on screen. A narrow image is stretched across the whole figure, which distorts or enlarges it, and an image centred with auto margins should stay centred. The print fitting should still let the image shrink in height so the caption shares its page, without changing how the image sits horizontally.

The page-fit style block gives `figure:has(figcaption) img` a `min-height` of 0 and a `max-height` of `calc(100vh - 5em)`. As the comment says, the figure is laid out as a column no taller than the page, so the image can give up height to a longer caption. That column is probably a flex container set up elsewhere in the block. If so, the image is a flex item, and the default cross-axis stretch makes it as wide as the figure. A narrow image then grows to the full width, and its aspect ratio may break once its height is also capped. I set `align-self: start` on the image so it keeps its own width and sits at the start of the line. Auto margins in flex layout take precedence over `align-self`, so an image centred that way stays centred. I set it on the image rather than `align-items` on the figure, because that would also move the caption. Keeping it inside `:where` leaves the specificity at zero, so author rules still win.

I also reword the comment to describe this and to repeat the flex-item exception. A test should print a captioned figure with a small image and check that its width is unchanged. It should check that an image centred with auto margins stays centred, and that a tall image still shrinks so its caption fits on the page.